Municipality codes are looked up by name and state in several places: the batch fill of asset city codes, the property and identification forms, and the exporter. Each place does its own seek against the municipality tables, and they disagree. Some search only one table, some both. Some rebuild the index on demand, and each pads and uppercases the key its own way. As a result the same town can get a code in one place and none in another. The lookup should behave the same everywhere, so that codes filled during a check match what the forms and the export produce.

Today, in fill_city_codes, tables 64 and 94 are each opened with use_on_demand_index. For every asset record I build a key from the town padded to the NOMEMUNI width plus the state padded to 2. I uppercase only a to z, because the index key is UPPER(NOMEMUNI+UNIFED), then seek in each table in turn. NROMUNI is read as STRZERO(…, 4) when the field is numeric and trimmed text otherwise. The forms and the exporter each have a slightly different version of this. The form checks assume a fixed width of 30, seek only slot 64, and read NROMUNI with RTRIM even when the field is numeric. So the code and the name can differ depending on where the lookup runs.

I want one shared lookup, loaded once per session use, with a find(name, state) that returns the listed name and the code. Here I load store::Municipalities after ABERTURA(s, 4) and return its status on failure. Per record I call towns->find(town, state) and skip the record when nothing matches. Otherwise I write found->code into CODMIMO under the same REC_LOCK and unlock sequence as before. The padding, the case folding, the numeric-versus-text code formatting and the two-table search all move behind that type. That is better than patching each seek in place, because the forms, the exporter and this check all need the same answer.

The blank town or state guard stays as it is. The loaded list has to cover both tables and keep the four-digit zero padding for numeric codes, or the codes written here change. The other callers move to the same type at the same time, including the exporter's Lookups, which caches it. A test should pin down that a lowercase town in either table gets the same code as the form lookup, and that an unknown town leaves CODMIMO untouched.